Evaluating the liquid-side series for saturated properties is slow. Every term, even one whose coefficient is zero, goes through the checked, skip-on-error arithmetic. These functions run inside the halving searches and the panel readout, so the cost adds up. I want the ordinary case to run about as fast as the same formula written out plainly. The results must stay bit-for-bit identical to today's, including an empty result above the critical point, where the fractional powers fault.

Today `Series` computes X = (kCriticalTemperature − T) / kCriticalTemperature. It then builds S from the seven `b` terms, each step through `fault::Assign` and `fault::Power`. Y is assigned the same way from `c0` plus the `a1`, `a2`, `a3` terms with exponents 1/3, 5/6 and 7/8, plus S. A statement that faults is skipped, so Y comes back empty above the critical point, where X is negative. That check costs time on every call, even where nothing can fault.

I keep the statement-by-statement version as a separate function taking X, and `Series` hands off to it whenever X is not inside [0, 1e6]. Written as a negated condition, the test also sends a NaN X to the checked path. Within the range X is finite and not negative. X⁷ is at most 1e42, so none of the powers faults. I then compute the terms directly, through the integer-power helper and the unchecked fractional power, in the same left-to-right order as before so the rounding stays the same.

Some terms can be left out. A term with a zero coefficient is 0 times a finite non-negative power, which is +0. S starts at +0, so adding that term changes nothing. When `a1`, `a2` and `a3` are all zero I return `c0 + S`. I should confirm that this matches the old sum bitwise even when `c0` is −0, and that the integer-power helper agrees bitwise with `fault::Power` for whole exponents.

Tests should compare the fast path bit for bit with the checked one. They should sweep every band, cover X = 0 exactly at 647.3 K, values just below critical, T so low that X passes 1e6, and confirm the empty result above critical.